When the data directory cannot be used, the launch already says so in one line. Reading the stored settings list from that directory then logs a second "cannot read … starting afresh" line. The log should hold only the launch's line for such a directory. A list with a fault of its own should still be reported.

Today readStoredList stats the path. ENOENT returns an empty list silently. Any other stat error sets reason to strerror(errno), which leads to the "Reader: cannot read … starting afresh" line. In an unusable data directory, for example one without search permission, the stat fails with something other than ENOENT. The reader then repeats what prepareDataDirectory has already said. The launch will now record the directory through markUnusableDirectory, so the reader can check isInUnusableDirectory and stay quiet.

Being marked unusable is not enough on its own. The directory may only refuse new files and still be searchable, and then a fifo or unreadable file there is the list's own fault. So in the stat-failure branch, and only there, I also stat the directory. I take it with its trailing slash, so only a directory passes, and fall back to "." when the path has no slash. I return an empty list silently only if that stat fails. The non-regular-file branch is left untouched. The header comment needs the new exception. Tests should cover each unusable directory kind reading silently, and a marked but searchable directory whose fifo still logs "not a regular file".